When prepareFailover is interrupted after the pairs have left their AT group but before the group is deleted, a rerun finds only plain pairs. It answers them Success and leaves the empty group, and possibly its journal, on the array. The rerun should finish that cleanup. It should use the atg.ini written by the test failover to find the group, release any journal still attached before deleting it, and answer 2011 for that group's pairs if the delete still fails. If the groups are already gone, or no atg.ini records them, the rerun should command nothing.

A prepareFailover run does its group work in a fixed order. The pairs leave their group, the journal of a journal group is released, and then the group is deleted. If the run dies between the pairs leaving and the delete, the array is left with separated pairs that carry no atg attribute and with groups PG1 and PJ1 in state separated. On a rerun the adapter probably judges each device only by its pair. A plain pair needs nothing, so every device is answered Success and the groups stay behind with no members. Only atg.ini, written earlier by the test failover, still connects those pairs to PG1 and PJ1.

I want the rerun to use atg.ini as its record of what the group was. If a group it names exists on the array with no members, the rerun deletes it. I prefer this to the other way the code suggests, which is to delete any empty group the array lists. That would remove groups this adapter never recorded or owned. Keying the cleanup to atg.ini also keeps the "no record" case simple: plain pairs with no atg.ini mean nothing is known, so nothing is commanded and both groups remain. The syncOnce side takes the same stance by treating atg.ini as the record of group membership.

The journal needs care. If the first run already released PJ1's journal, the rerun deletes PG1 and then PJ1. If the journal attributes (jbv_mv, jbuf_mv, jbv_rv, jbuf_rv) are still on PJ1, the earlier release probably failed. In that case "Vekrc_atg -removejnl -atg PJ1 -jbv -jbuf" has to run before PJ1's delete, and the expected sequence is PG1's delete, the removejnl, then PJ1's delete. If a delete keeps failing, only the pairs of that group are answered 2011. Pairs of a group that was deleted cleanly still get ok. In the fault case the expected runs list PG1's delete three times, probably retries, before PJ1 is handled, and afterwards PG1 is still on the array. When a finished run is repeated and the groups are already gone, atg.ini still names them, but the rerun must not try a delete. It answers ok and commands nothing.

To test this without hand-writing five states, I build them from STATE. A helper rewrites the g1a, g1b, g1c and j1 pair lines to activity=separate, sync=separated and rvacc=rw, and drops their atg attribute. It also marks PG1 and PJ1 separated, and takes a tail so PJ1 can keep or lose its journal attributes. A second helper removes named atg lines for the case where the groups are gone. The atg.ini text is fixed: PG1 with its three pairs, and PJ1 with the journal volume and buffer keys and j1. Each case removes atg.ini before it may write it again, so that needs std::filesystem and the include.

The test should fix three things for every case: the exact sequence of change runs, the per-device answers in PrepareFailoverResults, and whether PG1 and PJ1 still exist afterwards. Checking both groups every time, against a groupsLeft list, catches a stray delete as well as a missing one. The exit code should be 0 throughout, including when a delete fails.

The change also needs the matching adapter logic, which lives elsewhere and still needs a look. That includes how it recognises a group that atg.ini records and the array shows empty, and where the retry count for a failed delete comes from. The other rerun and syncOnce tests that now consult atg.ini for group membership should stay consistent with what this test expects.